Several places in the application turn a caught std::exception into the message shown to the user, and each does it with its own private copy of the same logic: take the exception's what() text and fall back to "Unknown error." when it is empty. The record edit, add and insert forms have one copy, the create-table dialog has another, and the uncaught-exception reporter has a third. This should be one shared routine, so every error message follows the same rule and a fix or wording change only has to be made once.

In the record forms file, an anonymous-namespace ExceptionText converts e.what() with QString::fromLocal8Bit and substitutes "Unknown error." when the result is empty. TFormEditRecord::ReLoadData and the WriteInputs methods of TFormEditRecord, TFormAddRecord and TFormInsertRecord pass its result to ReportFailure. The create-DBF dialog has the identical helper under the name ErrorText. The uncaught-exception reporter's CurrentExceptionText does the same conversion inline after rethrowing. These are three copies of one rule that could drift apart.

I'll move the rule into a shared app-level errortext header exposing ErrorText(const std::exception&). That name already works in the create-DBF file, so its call sites need no edits, only the removal of the local helper and the new include. In the record forms I delete ExceptionText, include the header, and call ErrorText at the four catch sites; ReportFailure and the control flow around it stay as they are. CurrentExceptionText becomes simpler: for std::exception it returns ErrorText(e), and for anything else it returns "Unknown error." directly, which keeps its old behaviour because the empty-text fallback is now inside ErrorText. I'm keeping the plain ErrorText name rather than ExceptionText, so that only the record forms file needs renaming.

The edge case to preserve is an exception whose what() is empty, which must still produce "Unknown error.", together with the local-8-bit decoding of non-ASCII messages. A test should check that ErrorText returns what() unchanged when it is non-empty, returns "Unknown error." when it is empty, and that a non-std exception reaching the uncaught handler still reports "Unknown error.". I also need to search for any other file-local copies of this helper.